When a page in a batch has a pagehide or unload handler that never returns, the pages after it in the same view wait for their own time limits to run out. Each of them should instead load quickly in a fresh view, well within its limit, and come out right.

Today navigateWiped chains steps through wipeStep. The Gone step asks Runtime.evaluate of what should be the blank page. The renderer is still the old page's, so if that page left a handler spinning, the question is never answered. The wipe just hangs until the next page's time limit ends. Failure is also written inline in the `then` lambda, which sets m_wiping and m_wipeFailed and builds the navigation error there. I want one failWipe(error) that does this and marks the view as not to be reused, so the page loads in a fresh one.

On the first Gone attempt I'll start a fixed timer, blankAnswerMs at 3000 ms. When it fires, it fails the wipe if the same navigation is still wiping and still at Gone. Since the timer can end the wipe early, a late answer must not restart steps. So I'll count each step in m_wipeCall and drop any answer whose count is stale, and track m_wipeAt for the timer to check. A test should put a pagehide loop on one page and an unload loop on the next. It should then check that all eight pages render their colour, each in under half the limit.